When an exchange file arrives with a write-ahead log or a hot journal, it is read from a private copy. Today nothing checks whether that copy, and the log SQLite takes in with it, is whole before SQLite takes the log in or rolls the journal back. Once SQLite has done that, a missing page reads back as zeros and a cut-short log is read up to its last whole commit, so damage goes unnoticed. A copy found not whole should not be read, and callers should be able to tell that case apart from a failed copy.

RollbackCopy today copies a file that has a log or journal into a private folder and opens the copy. SQLite then takes the log in or rolls the journal back on the first read. Status offers only AsItIs, Copied, NoRoom and NotCopied. Wholeness can only be judged on the copy and its log as they lie before SQLite touches them, because afterwards the evidence is gone. I want to add an optional WholeCheck callback, a std::function taking the copy's path and its log path (empty when there is no log). The constructor runs it once permissions are set and before the sqlite3 handle opens. If it returns false, the status becomes a new NotWhole and fileToRead becomes the unreadable name, so the file is never read without its log.

I keep the check as a callback with an empty default rather than building the page checks into RollbackCopy. That leaves existing callers unchanged and lets the exchange-file reader supply its own header logic; isWhole there now goes by the counted pages, so a file a writer with a chunk size grew past them still counts as whole. failed() stays limited to NoRoom and NotCopied. Whether callers should treat NotWhole as a failure needs a look. Tests should pin down that a file copied with its log, a log after a write-back, a hot journal and a chunk-sized file are accepted when whole, and that a truncated copy or log gives NotWhole.